With BRAMLET_TRACE set, the trace file gets one line per export call but nothing that says which module the host loaded, or where it was loaded from. A test can't tell whether the host picked up the freshly built copy or some other one lying around. I'd like the trace to record the module's folder once, when the module first sets itself up. That way a test can check it is exercising the right build before it reads anything else.

Right now State() builds TModuleState lazily. It returns nullptr when the running application is not a QApplication. Otherwise it creates the state once inside plugin::Fence, with nullptr as the fallback, and caches it in a function-local static. Trace is defined further down, after WideText, so State() cannot call it. I'll move Trace above TModuleState rather than add a forward declaration. The function is small and self-contained, and having it near the top suits a helper that both State() and the exports use. Its behaviour stays the same: it does nothing when the variable is unset or empty, and it appends one line per call.

The new line goes inside the branch that has just created the state, and only when creation succeeded. So it is written once per process, not on every export. If creation fails and leaves the pointer null, nothing is logged and the next call tries again. If there is no QApplication, nothing is logged at all. I'll wrap the trace call in its own plugin::Fence. Building the line concatenates strings and goes through Qt.Platform().System.ModuleFolder(), and either step could probably throw. An exception there must not escape into the host or undo a state that was already built. A test should set BRAMLET_TRACE, call several exports, and check three things: exactly one line starting with "module " appears, it comes before the per-export lines, and it names the folder the module was loaded from. With the variable unset, no file should be written.